When an EDID or DisplayID image announces more blocks than can be written, the save message gets the reason wrong in some cases. It decides between "does not fit into the 512-byte image" and "never received from the display" only by whether 512 bytes were read. The tests for bytes lying where absent blocks would be should also cover two layouts. One is an EDID whose DisplayID extension block counts more sections than the image holds. The other is a short DisplayID read whose extension sections start at 128-byte offsets. The editor should handle both correctly.

Today withUnwrittenBlocks picks its wording from `table.length == EdidImageSize` alone. A full 512-byte read therefore always says the blocks don't fit, and a shorter read always says they never came. The table is gaining a `missing` reason and a `cutByImage` form of `analyse`, so that the reason comes from how the EDID was cut rather than from the length. It is also gaining `firstDisplayId`, so the "fewer bytes than the first block" message can say when that first block is a DisplayID section. I need images in the absent-room list that exercise both paths. The first takes the first 512 bytes of large-appae22-1.bin. It sets the extension count of the DisplayID section in the block at 256 to 3 and fixes the checksums. With no read length given it is a whole-image case, and two of those sections lie past the image.

The second case is the subtler one. It is a DisplayID section announcing three extensions, padded to 128 bytes. Then come an 18-byte extension section, 110 zero bytes, and the same extension again, so the extensions begin exactly at 128 and 256, and the read stops at 274. The third extension is never given. Sections landing on block boundaries probably tempt a recogniser to treat them as 128-byte blocks. The test should show that the bytes in the room of absent blocks don't change the result. The whole-editor invariant that expects an "Add Block" dialog also has to accept a full image, where the editor only says the image is full.